Saving a personality file always writes CR LF line ends. A file that used LF alone comes back with its line ends converted, and LF-only lines are not split when the file is read. Saves should keep the line ends the file already has. A missing file, or one the page has not read yet, should get CR LF.

The save guard class tracks what the page holds: the conflicting content, whether the user has edited, and whether a save may write. It records nothing about the file's line style. The line-file writer appends CR LF to every line, and the reader splits only at CR, so a lone LF stays inside the line. I'll have the reader split at CR LF, CR alone or LF alone. Writing will take a line-end style when it starts, with CR LF as the default so current callers don't change. The guard keeps a lineEnds_ member that defaults to CR LF and exposes LineEndsToWrite().

The hard case is a file that holds no line end at all, such as one saved empty. It should keep its earlier style rather than fall back to CR LF. So the guard updates the style only when the read content actually contains a line end. Where the style gets detected and stored from the bytes the page loaded, and how the save path passes it to CreateForWriting, still needs a look. Tests should cover an LF file keeping LF, a missing file getting CR LF, and an emptied file keeping its style.